For long scripts, pass 2 parses the two halves in parallel. Before the second half can start, its worker first counts every line end in the first half to learn its starting line number, scanning half the script again. Pass 1 already walks every line, so this extra scan should go. Line numbers in the second half must stay exactly as a single-pass parse gives them.

Right now `Pass2` picks the split point itself: the first line end at or after the middle, for scripts of at least `splitFrom_` bytes. It does this only when `hardware_concurrency()` is not 1. The helper thread then runs `std::count` over `first` for '\n' and passes that count to `CompileLines` as the line offset. That is a serial pass over half the text on the thread meant to save time. Pass 1's `ForEachLine` already counts `lineCount_`, so I will choose the split in `Pass1`. I will store it as `splitAt_`, and while iterating I will record `splitLine_` when a line's data pointer equals the split start. Counting the lines pass 1 actually yields also ties the offset to `ForEachLine`'s notion of a line rather than to raw '\n' bytes. When there is no split, `splitStart` is `text.data()`, so `splitLine_` is set to 0, which is harmless.

The processor check stays in `Pass2`. The worker lambda no longer needs `first`. Because pass 1 now makes the choice, `SetSplitFrom` must be called before `Prepare`, and its comment should say so. A test should set a small split threshold and check that faults and line numbers in the second half match a one-pass parse.